The encoder, its header and the decoder tests are laid out inconsistently. Function and test bodies open their brace on a new line, one-statement `if` and `for` bodies sit on their own line, and long calls and declarations wrap at a much narrower width than the rest of the code uses. This makes the files slower to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files follow one consistent style: attached braces, short bodies kept on one line, and a single wider line limit. Behaviour and tests stay exactly as they are.

Across these files the current style is mixed. Function definitions such as `Decode`, `ExpectRoundTrip` and `RandomDecodable` in the encoder tests, and every `TEST(...)` body, open their brace on the next line. Helpers in the encoder, such as `BitLength`, `FindLevels`, `PutZeroRun` and `PassSymbolCount`, do the same, as do the decoder-test helpers `StructuredRandom`, `Encoded` and `ExpectSameAsReference`. Guards like `if (m == 0) continue;` and `if (unit(rng) >= density) continue;` are spread over two lines with no braces. Calls such as the `ASSERT_EQ` around `EncodeBlock`, and the header declarations of `EncodeBlock` and `QuantiseAndEncode`, wrap early, so their parameter lists break in places that have little to do with meaning.

No bug is involved. The problem is only that the layout does not match one rule, so each edit drifts toward whatever the author's editor prefers. I want the style settled once and applied mechanically. That means attached opening braces for functions and test macros, short unbraced single-statement `if`/`for`/`while` bodies joined onto the controlling line, and one wider column limit that lines are packed up to. Where a line would pass that limit, it breaks at a natural point. The assignment to `finer[std::size_t(i)]` in the `QuantiseAndEncode` test is one case: it breaks after the `=` and the expression continues on an indented line. The trailing comments on `kMaxLevel` and `kMaxShift` get realigned to match the column of the `kEscapeZeroFlags` comment.

I'd rather run a formatter over the files than re-indent them by hand. The result is then reproducible, and later edits can be checked against the same rule instead of against my judgement line by line. Adding braces to every single-statement body is the other obvious choice. I'm not taking it, because it would grow the files and differ from how the surrounding code already reads. Keeping the bodies unbraced and simply joining them keeps the statements exactly as they are.

I need to check that nothing changes meaning. Joining an unbraced `if` or `for` with its only statement does not change what it controls, and moving a brace or a line break is purely lexical. Multi-line bodies keep their braces, and a loop whose body is too long to join stays split. The `for` filling `values` inside `Encoded` is probably one of those. The `TEST` macros must be treated like function definitions so their braces attach the same way. Default arguments such as `EncodeLayout* layout = nullptr` have to survive the rewrapping of the header declarations intact.

The declarations in the header and the definitions in the encoder should wrap the same way. Otherwise the header looks out of step with its implementation. The decoder tests get the same treatment so that all the files touched here read alike. Other sources in the project probably need the same pass too, and they still need a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The round-trip tests for `EncodeBlock` and `QuantiseAndEncode`, and the decoder-versus-reference tests, should build and pass with exactly the same expectations and thresholds as before. Any difference in their outcome would mean the reformatting touched something it should not have.